The command-line converter can only draw pages with Poppler, the same library the window uses. That is slow for large batch jobs. Users want to pick a faster MuPDF renderer with a `--renderer` option, mupdf or poppler, where the build includes MuPDF. `--help` should list the option. `--version` should say which renderers the build has and which licence applies, because building with MuPDF makes the program AGPL. The tests checking help and version output, and the test checking that window and command line give identical bytes, must cover this.

The CLI tests in this file check that `--help` lists a fixed set of options and that `--version` prints exactly "velloran-cli 1.0.2\n". The version text is changing. It keeps that first line and adds a "Renderers:" line and a "Licence:" line. Their wording depends on whether MuPDF is built in: "mupdf (default), poppler" with AGPL-3.0-or-later, or just "poppler" with GPL-3.0-or-later. So the test can't hard-code one string. I'll include the renderer header and ask `rendererBuiltIn(RendererKind::MuPdf)` at test time, then build the expected text the same way. That keeps the test valid on builds with and without MuPDF. I'll also add "--renderer" to the list of options the help text must mention.

The test sameBytesFromWindowAndCommandLine needs care. Its premise is that the CLI output is byte-identical to what the window produces, and the window draws with Poppler. Once MuPDF is the default, a plain run would use MuPDF and the bytes would probably differ. I'll pass `--renderer poppler` explicitly. The test then still checks what it means to check: that the Poppler output from one job and from two is the same bytes as the window's. It doesn't depend on whichever renderer happens to be the default.

Elsewhere, the CLI parses the renderer name case-insensitively. Asking for mupdf on a build without it is refused. The renderer name is added to the JSON summary, and planning probes the file with the drawing library as well as Poppler. Those paths could use tests of their own later. Here I only need the help, version and same-bytes checks to stay correct.